The test that says an update file is never replaced checks the stamp written inside the file only for the first of its three runs. A later update could carry the wrong internal stamp, or a stamp that repeats an earlier run's, and the test would still pass. Each update file's `#pragma update` line should be checked against the stamp in that file's own name.

Today AnUpdateFileIsNeverReplaced loops over three full file names. In each pass it starts and finishes an update file, then checks that the listing from UpdateFiles() has grown by that name. Once the loop ends, it reads only "Update 20150302091407.PDU" and looks for `#pragma update "20150302091407"` in it. The second and third files are never opened. If a later run wrote a stale or repeated stamp inside a correctly named file, nothing would catch it. That is exactly the "two updates claim the same moment" case this test is meant to guard against.

I will loop over the bare stamps instead and build each name with QStringLiteral("Update %1.PDU"). That way the file name and the expected pragma come from one value and cannot drift apart. Because name is now a QString, SCOPED_TRACE needs name.toStdString(). The content check moves inside the loop: it reads dir.filePath("import/" + name) and asserts with find(...) != npos, so every file is checked right after it is written. The separate check for the first file after the loop becomes redundant, and I drop it. The test should pin down both the growing file list and a matching internal stamp for every run.